In `eigenschaft`, the `XGetWindowProperty` condition wraps awkwardly across three lines and breaks `== Success` away from its call. This is harder to read than needed and is probably out of step with the wider line limit used elsewhere. Reflow it without changing behaviour.

`eigenschaft` calls `XGetWindowProperty` for the named atom, reading up to 1024 longs of the requested type. It copies the data into a vector of unsigned long only when the call returns `Success`, `roh` is non-null and `format` is 32. It then frees `roh` if set. The logic is fine. The trouble is layout: the condition is split so that `==` ends the first line and `Success &&` starts a deeply indented continuation. That looks like a formatter working to a narrower column than the project now uses. The reformatted test file nearby also has long single lines, which fits a wider limit.

I will rejoin the call with `== Success && roh &&` on one line and put `format == 32` on the continuation. The operands and their order stay the same, so short-circuiting and the free path do not change. No new test is needed. The existing tests should still pass, and a formatter check should now be clean.